The benchmark shows how long programming, fast verify and full verify take against the simulator, compared with the time their bytes need on the serial line. When a phase runs well over the line time, though, the table cannot say why. The slack might come from padflasher-cli itself, from its start-up, or from a busy machine. I want the report to also show the lowest time and CPU the same fast-verify exchanges can reach on this machine right now, what starting the CLI costs, and how loaded the machine was. Then a slow ratio can be read for what it is.

Today the tool runs each phase through `RunPhase` and prints one row per phase: wall seconds, line seconds, their ratio, CPU seconds with two decimals, CPU percentage and bytes moved. A one-line footer explains "line s". That shows the gap between wall time and line time, but not its cause. The CPU column lumps process start-up in with the exchanges. Nothing records whether other work on the machine was stretching turnarounds. There is also no reference for how fast the exchanges could go at all. So a ratio of, say, 1.3 can't be blamed on the CLI, Qt, the pseudo-terminal or the host.

I'll add three pieces of context. The first is a floor. After the three phases, and before terminating hcsim, I repeat the fast verify's exchanges against the same `ports/COM1` with a minimal write/poll/read loop that uses no Qt. I'll keep that loop in its own `BareLoop.h` as `RunBareLoop`, called with 4 and 768 (768 matching the written block count in the header). It returns wall, CPU, bytes, exchange count and success. Its row uses the same line bound as the phases: bytes times `kBitsPerByte` over baud. Its failure also fails the run, so the exit code stays honest. I'd rather do this than profile the CLI from inside. A separate bare loop measures the machine and the simulator as they are now, which is the baseline the phases should be read against.

The second is the start-up cost. I measure it by running `padflasher-cli --version` and taking the difference in `getrusage(RUSAGE_CHILDREN)` before and after. That counts only children that have been waited for, so `waitForFinished(-1)` must complete before the second reading. I do this after hcsim is terminated and reaped, so the simulator's own CPU can't land in the difference. I remember the fast-verify row's CPU by matching the phase name "fast verify". The footer then gives CPU per exchange for both: fast verify minus the start cost, and the bare loop, each divided by the bare loop's exchange count. If that count is zero, both print 0 instead of dividing. Because start-up costs are small, the CPU column moves from two decimals to three.

The third is load. Each row gets a column with the 1-minute figure from `/proc/loadavg`, read at the moment the row is printed, so it describes the end of that phase. If the file can't be opened, the column shows "?" rather than aborting. The footer also prints `QThread::idealThreadCount()`, so the load can be judged against the number of cores.

Since the phase rows and the bare-loop row now share a format, I'll put the printf and fflush in a small `row` lambda instead of duplicating the format string. The header gains the load column, and the footer grows to explain CPU s, the start cost, the bare loop and the load column. The phase arguments and `RunPhase` stay as they are.

This is a bench rather than a unit test, so the check is a run against hcsim. The bare-loop row should appear and succeed. Its wall time should sit close to its line time. The per-exchange figures should be positive and the fast verify's larger. Also, if `RunBareLoop` fails or the name match misses (leaving `fastVerifyCpu` at 0 and the per-exchange figure negative), that should be visible rather than silently wrong.